Committing a large heap region ahead of time is slow. CommitHeapAhead faults the block in with ordinary small pages, so there are very many pages to touch and many address-translation misses while it fills. Under a virtual machine each of these costs even more. The pre-commit should finish faster, and the memory should be cheaper to use afterwards, wherever the platform allows it.

Right now CommitHeapAhead returns early for anything under 64 small pages. Otherwise it maps a block and rounds `from` up and `to` down to 4096-byte page boundaries. It then walks the range in 64 KiB slices and calls madvise with MADV_POPULATE_WRITE on each, stopping at the first failure. Every 4 KiB page gets its own fault and its own translation entry. For a block this size that is the cost I want to cut. Asking the kernel for huge pages on the range before populating it means the population step can fault in 2 MiB pages, which gives far fewer faults and fewer TLB misses.

I only advise MADV_HUGEPAGE on the part that holds whole 2 MiB pages: I round `from` up and `to` down to that size and skip the call when nothing is left. I ignore its return value, because the hint is optional and the populate loop should run either way. The code is guarded by `#ifdef MADV_HUGEPAGE` so platforms without it build unchanged. I also drop a stray blank line here, and one in ReadPart elsewhere. A test should check that a block under 2 MiB, or one whose aligned range is empty, skips the advice and still gets populated.